Rename the modem identity struct that the "EID?" parse returns. Its name, ModemModel, nearly matches its factory ModemModelFor and blurs it with the family enum and the per-modem record. A name saying it is the sampled model would read more clearly at every use. Behaviour must not change.

Today ModemModelFor turns an "EID?" answer into an optional ModemModel holding the family, the samples' model name ("710", "450T", "5120" and so on) and the aupc flag. QualityQueries takes that struct to choose the status loop's commands. The struct and the function share nearly the same name, so "ModemModel" reads as the function at a glance and sits close to ModemFamily. I want a type name that says this is the model the samples are labelled with, so I am renaming it to SampledModel. I am keeping the name ModemModelFor, because callers already use it and it still reads correctly.

This is a pure rename. The fields, the defaulted operator==, the identity-code switch and the 450T/450R option logic all stay the same. Everything that names the type has to follow: the header declarations, the definitions of ModemModelFor and QualityQueries, the model field in the scheduler's Modem record, and the test rows in ModelsAndWhatTheirLoopsRead. I still need to check other files for remaining uses. The existing test already fixes the expected models and command lists, so apart from the type name in its rows it only needs to compile and pass.